The --check pre-flight fails on ERP installations whose tables use other names for columns the service never reads, or a differently named PNOMDIM group column. It should check only the columns the service's statements actually use, the way they use them, so valid installations pass.

Right now --check walks exporter::ErpLayouts() and, for each table, asks MissingColumns for every column of the layout built from schema/quorix.sql. That demands the full reference layout. An installation that calls an unused column something else, or whose PNOMDIM group column is DEPENDENCI rather than DEPENDENCIA, or whose TABPRE extra pairs sit at the same positions under other names, fails even though the service would run fine against it. I want the check to follow what the statements use: columns named by name, PNOMDIM's group column by prefix, and TABPRE's extras as pairs by position.

I'll describe that usage per table in export/erp_columns.h, so the statements and the check share one description instead of going back to the schema layout. The loop reads the columns each table holds. A read error fails with the error text. An empty list fails as "the table does not exist". Otherwise the table's usage is compared against what it holds. The header comment at the top of this file also needs to say this. Tests should script an ERP where every unused column is renamed and PNOMDIM has DEPENDENCI, and expect one passing line per table. They should also drop each used column in turn and expect a failure that names it.